The program can now hold necks other than the six-string guitar: four to ten strings and twelve to twenty-four frets. The settings store still knows only the six-string tuning, with a preset flag and six string notes. A neck of another size is therefore lost when the program closes, and on the next start it comes back as a guitar. The store should save and restore the whole neck, including its string count, its fret count and every string's open note. Existing stores must still read exactly as before. Hand-edited values must stay within sensible bounds.

Today the numeric-key table reads and writes "Tuning/Flag" into element 0 of the seven-int tuning array. It visits the keys "1" to "6" for the open notes, each bounded by LowestOpenNote and HighestOpenNote, which is the reach of the tuning dialog. After reading, readSettings compares the stored preset number with presetTuning of that number. If the notes differ, the preset becomes 0. The tuning has become a struct with a preset and a vector of notes, and it sits inside an instrument that also has a fret count. The store has to follow that shape.

The string count decides which string keys exist, so the table has to visit it before the notes. The same forEachNumericKey serves both reading (non-const AppState) and writing (const AppState), and I want to keep that single table. Splitting it into separate read and write paths would let the key ranges drift apart. So I visit a local strings count with the bounds MinStrings and MaxStrings. Only when State is not const, which I check with if constexpr, do I resize the tuning to the count that was read. Then the frets are visited within MinFrets and MaxFrets, and after that the note keys "1" up to the count, with the key names extended to "10".

The note ranges depend on the neck. A six-string neck keeps its per-string dialog limits, so old stores are checked exactly as before. Any other size uses the wide LowestAnyOpenNote and HighestAnyOpenNote bounds, which the comments describe as C0..C8. The choice depends on the count being six, not on the preset, because the count is what picks the table of limits.

When a stored neck has more strings than the tuning currently holds, the new strings need sensible notes before their keys are read, in case the keys are missing. For strings one to six I use the standard guitar notes. Past six, each string is a fourth (5 semitones) lower than the one before, which gives B1, F#1, C#1 and G#0. Shrinking simply drops the extra strings. An old store has no "Strings" key. readSettings first resets the instrument to the defaults, so the count stays six and the file reads as it always did.

The preset check stays, now on the tuning's preset and notes. presetTuning always yields six notes, so a neck of any other size with a nonzero preset can never match, and it falls to CustomPreset without a special case. I build the corrected neck in a local and hand it over with state.setInstrument rather than assigning it directly. That probably keeps whatever depends on the neck, such as the highest fret, in step with it. I still need to confirm what setInstrument updates. Every other user of state.tuning has to move to state.instrument as well: the tests, the random exerciser and presumably the drawing and dialog code.

The tests should pin down several things. An empty store must give the default Instrument. A preset tuning must round-trip. A neck of, say, eight strings and twenty frets must write and read back equal. A store whose count has grown but which lacks the extra string keys must get the default fourths. A nonzero preset on a seven-string neck must read as custom. Hand-edited counts, fret numbers and notes outside their ranges must fall back or be clamped like the other numeric keys.